Every time the cosine oscillator renders, its caller must fill a whole buffer with the frequency, even when the frequency is known to hold one value for the call. That costs a write and a read per sample for nothing. I want a way to render such a call from a single frequency value. It must give exactly the same samples and leave the same phase as the buffer path, with or without phase modulation and whatever the call lengths. Callers also need to be able to switch freely between the two ways of calling.

Today `CosOscillator::process` takes its frequency and phase modulation as `ParameterInput`s. It reads the frequency sample by sample from a buffer and advances the phase held in `phasor`. A caller that knows the frequency is constant, probably one reading a held input, still has to write that constant into every slot first. I want a steady form that takes the frequency as a scalar but keeps the modulation as an optional per-sample buffer, where null means none.

The steady form must be bit-identical to the buffer path, not just close. A voice may use one form in one block and the other in the next. Any difference in rounding would then show up as drift in `phasor` or as a step in the output. The other block-equivalence tests, for ADSR held inputs and biquad lanes, hold the same standard. So the steady path has to compute the phase increment from the frequency exactly as the buffer path does and accumulate it in the same order. It also has to apply the modulation in cycles, the same way. If the increment is hoisted out of the loop, the per-sample expression must still yield the identical float. That probably needs a close look at how the phasor computes it now.

The test runs two oscillators side by side: one uses the steady form where a call allows it, the other always uses buffers. The calls mix lengths of 1, 37, 100, 128, 333, 512 and 4096 frames, with and without modulation, and the frequency changes between calls. Both directions of switching are covered, buffer after steady and steady after buffer. Each call's output must match exactly, and `phasor.getPhase(0)` must be equal at the end.